The simulator's state file loader opens whatever path it is given with a plain stream. A FIFO or device there can stall or flood it, and an oversized file is read in full. When the file is rejected, the caller gets no reason. Loading should accept only a regular file of bounded size and say why a file was refused.

Today ReadStateFile opens the path with std::ifstream, copies rdbuf into a string and hands the text to ParseStateJson. The stream may block on a FIFO and reads an endless device or a huge file without any limit. Every failure comes back as the same nullopt. The profile JSON code already has a non-blocking open that checks S_ISREG and the size on the opened descriptor, but that check is buried in ReadWholeFile and tied to kMaxDataFileSize. I want to reuse that check rather than add a stat call before the ifstream, because a separate stat would not look at the file that actually gets opened. So I am exposing ReadDataFile with a caller-chosen size limit, plus DataFileProblem to turn the state and errno into a message.

ReadStateFile gains an optional `why` out-parameter, defaulting to nullptr, so existing callers still compile. It uses a kMaxStateFileSize of 1 MiB. When the parse fails, `why` says the file is unreadable or not a keyboard memory. The hex operand reader in tr70ctl gets the same treatment. Tests should pin a FIFO, /dev/zero, and a sparse file one byte over the limit, checking both the returned state and the error code.